When an allocation fails while a FatturaPA zip archive is being read, for example because the file is huge or damaged, the failure should not bring the program down. That read alone should stop, and the user should get a readable message naming the file.

The test for hostile archives already covers ordinary archives and malformed ones through `failure`, which captures the message a read ends with. It does not cover running out of memory. If `leggiZip`'s callback, or the reader itself, throws `std::bad_alloc`, the exception probably escapes, because nothing on the read path turns it into the usual user-facing error. Those paths still need a look. I want `bad_alloc` caught at the read boundary and turned into the same "Impossibile leggere il file …" wording the other failures use, with a reason about memory. Catching it deeper in individual parsers would scatter the handling.

The test drives `leggiZip` with a one-entry archive named "memoria.zip" and a per-file callback that throws `std::bad_alloc`. It then pins the exact message: the file name in quotes, "troppo grande o danneggiato", and "la memoria non basta per leggerlo." Throwing from the callback is the simplest way to exercise the path without really exhausting memory.